In the standard registration forms, deleting a record happens without any confirmation. Cancelling also throws away typed changes, in the record or in its child rows, without asking. Nothing on the maintenance page marks a deletion as a deletion either. Before an irreversible action, users should get a clear warning banner and a yes/no question. Cancel should ask only when something has actually changed.

Right now LigarAcao wraps each handler in Dialogos::Protegido and calls it directly. There is no point where a question could be asked first. When a descendant overrides a handler, that override runs before the generic logic. So if I put the confirmation inside A_GravarExecute or A_CancelarExecute, an override could skip it or ask twice. Instead I ask once in the connect lambda, through a private Prosseguir(Acao), before the handler runs. It asks on Gravar in toExclusao, and on Cancelar only when the caption is CaptionCancelar and HaAlteracoes() is true. To know whether anything changed, I snapshot the row into FValoresIniciais. I take the snapshot after the handler for Incluir, Alterar and Excluir, and only if FTipoOperacao is not toBrowser. That way defaults filled in by descendants don't count as edits. HaAlteracoes also has to look at the detail datasets.

For the deletion banner, L_Operacao sits above PC_Dados, hidden, in dark red. MostrarOperacao toggles it. FEstiloTitulo keeps the title's original style so I can restore it. The child dialog needs the same behaviour, including on reject(). Tests must check both the dialog title and text. They must also check that answering "Não" leaves the record in place, and that an unchanged Cancel asks nothing.